I would like a way to get a picture of a whole session, asked for with --svg. The picture should be built up from everything the run reads and written once, after the last file. Today a writer cannot do this. Each writer's entries see only the item in front of them, apart from the recording entry, and nothing is called once all the files are done. The text, JSON, CSV and quiet reports must come out exactly as they do now. Adding the picture should not change what any of them print.

A writer is a struct of function pointers: Begin, Record, Error, Chain, Patch and End. Only Record takes a WriterState, and it holds just the Wrote flag that the text report uses for the blank line between recordings. End takes the summary string and writes the report's last line on standard error. No entry runs after the last file, and the other entries have nowhere to keep anything from one call to the next.

An SVG picture has to gather things across the whole run and then write them once. I plan to put a SessionPicture into WriterState and pass the state to every entry, not only to Record. A file-level static inside the SVG writer would also work, but it would make tests depend on each other and hide what the writer owns. I also do not want the picture written from End. End is about the summary line on standard error, so I am adding a separate Finish entry that runs after the last file.

Most writers do not need the new parameter, so their entries take WriterState& unnamed and ignore it. That covers Begin, Error, WriteChain, Patch and QuietPatch in the text writer, and the JSON and CSV entries. The text and JSON writers both passed WriteSummaryLine directly as End, so I am adding a shared EndWithSummary that wraps it and a shared NoFinish, and declaring both in the header for reuse. The quiet writer's lambdas change signature but still write nothing on standard output. The CSV file's time and break formatting, TimeText (now so called) and BreakText, become public, probably so the picture can label times and breaks. Wherever the entries are called, the code has to pass one state through the whole run and call Finish at the end. Those call sites still need a look.

Tests should confirm that the text, JSON, CSV and quiet output is byte-for-byte the same as before. They should check that Finish is a no-op for those writers and that the state persists across entries, for example the blank line still appears between recordings. A separate test should check that the picture is written once, after the last file.